The small-screen slide show test in the main window suite branches on the screen size. On a large screen it passes while checking almost nothing, so it can silently stop covering the warning. It should always exercise the small-screen path, assert that the offscreen screen is really small, and check the full warning prompt, including its Yes/No buttons.

At present AsksBeforeOpeningTheSlideShowOnASmallScreen reads the screen size and then splits in two. If the width is below 1024 or the height below 768, it checks for one message with Text(303) and caption Text(422), and that OpenSlideShow returned nullptr. Otherwise it only checks that the first message, if any, is not Text(303). The test runs on the offscreen platform, whose screen is 800 x 800, so the first branch is the one that matters. The second branch is a weak fallback that would let the test pass unnoticed if that platform's screen size ever changed.

My plan is to make the precondition explicit. I will add a comment stating the 800 x 800 size, then an ASSERT_TRUE on the same width/height condition that prints the size when it fails, and then run the assertions with no branch. I will also pin the buttons to MsgButtons::YesNo, because the "No" answer only makes sense for a yes/no prompt. I will check OpenSlideShow("") returning nullptr inline. The scripted answer list stays {MsgAnswer::No}, so the "No keeps the window closed" expectation still holds.